Folder size records count a file with several hard links once for every name the scan meets, so folders and drive shares come out larger than what is really on the disk. That differs from du. A hard-linked file should count once per scan, its bytes and its file count going to the first name the walk meets. Later names should add nothing.

Today FolderRecords::file adds every listed file's bytes and count to the tally counting() gives, when it gives one. It does not look at whether the same inode has already been counted under another name. Trees with hard links, such as backups made with hard links, package stores or git object dirs, are therefore inflated, and the main-folder and all-folder records disagree with du. The fix I want checks the file's identity first, using the SeenFiles set from the platform layer. On a first sighting the file counts as before. On a later sighting file returns early, before counting() is reached, so no tally is touched. Keying on the identity carried in ScanFile avoids a second stat. Skipping the file wherever it lies matches du's "first name wins" rule and keeps the totals deterministic for a given walk order.

The set has to live as long as one scan. clear() resets it. compact() also empties it, since once the walk is over the memory is no longer needed and the header comment should say so. Tests should pin down four things. Two links in sibling folders are counted only in the folder walked first. Two links in one folder count once. A single-link file is unaffected. After clear(), a new scan counts the file again.